The logic that builds a pixel-less layer record (right size and depth, null data) is copied in two places: blankOutput, in the fuzz harness output code, and paintLayer. The two copies can drift apart. I want one shared definition so both paths always describe a pixel-less layer in the same way.

Right now blankOutput and paintLayer each check shape.withoutPixels on their own. Each then default-constructs an OwnedWorld, copies width and height from the shape, and sets PF_WorldFlag_DEEP when the depth is PixelDepth::Sixteen. The two blocks match line for line. That duplication is the whole problem. If someone later changes how an absent-pixel layer is described, one path could be updated and the other missed. Input and output layers would then stop agreeing.

I'll pull the block into one exported helper that takes a LayerShape, declare it in the header next to paintLayer with a short comment, and have both functions return its result early. I'm keeping the helper in the painting file because that code already owns layer construction. Behaviour should not change: same fields, same flag rule, and padding and fill are still ignored for pixel-less layers. One include of fuzz_bytes.h becomes unused and goes. Existing tests that compare withoutPixels outputs for both paths should keep passing unchanged. They are worth checking for the Sixteen-depth flag in particular.